The shared nginx test server can only serve files from one root. A test that needs folder listings served from pre-generated index files therefore carries its own copy of nginx launching, config writing and port retry. The shared server should accept extra server-block settings so such tests can reuse it.

Today NginxServer writes a fixed config. Inside the server block there is only the listen port, the root, a bare `location / { }` and the ready location. A test needing more has no way to say so. That is probably why another test file keeps its own NginxPeer, with a free-port helper, a handwritten nginx.conf, an inotify wait on the pid file and its own retry when the port is taken. The only thing that peer needs beyond the shared server is the `location ~ /$` block pointing at a listings root with `try_files ${uri}index.html =404`.

The smallest fit is a free-form string of directives, set before Start and substituted at an `@EXTRA@` placeholder, the same way `@PORT@` and `@ROOT@` are filled. I considered a typed option for listings but dropped it, since limit_rate or other locations would each need another one. The default is an empty string, which leaves the config as it is today, so existing users are unaffected. The placeholder goes before the ready location, so that location still answers as before. The peer test should switch to the shared server and keep checking that folder listings arrive with a Content-Length.